When the game runs windowed under DirectDraw, each present blits the back buffer onto the primary surface's client area. The primary then copies those same pixels again to hand a frame to the window, so every frame is copied twice. That doubles the cost of the most frequent operation. A copy that covers exactly the window's client area should go straight from the source to the window. Anything that reads or draws on the primary afterwards (a lock, another blit, a fill, a flip) must still see exactly the pixels the window shows.

Today `Blt` on a windowed primary first writes the source rectangle into the primary's `pixels_` with `CopyRect` or the stretch path. It then calls `PresentIfPrimary`, which hands `pixels_` to `PresentFrame`, and `PresentFrame` copies the rows into a frame for the window. For a full 640 x 480 present that is two passes over the frame. The write into the primary's rows is wasted work until someone looks at them, and in the common loop nobody does before the next present overwrites them.

My plan is to let the primary show the source directly and remember what it showed. `PresentFrame` already builds an immutable `Frame`, and the pool does not write a frame again while a caller holds it. So I make `PresentFrame` return that frame. The primary keeps it in `held_` with the destination rectangle in `heldRect_`, and a `Settle` step writes it back into the rows on demand. I considered presenting from the source and still copying into the rows, but that saves nothing. Re-reading the source at settle time is also wrong, because the back buffer will be redrawn by then. The held frame is the only faithful record of what the window shows. Writing it back needs a new `WriteFrame` that handles 16-bit rows, 32-bit rows (top byte already cleared by `FillFrame`) and 24-bit rows unpacked byte by byte.

The direct path applies only when all of these hold: the surface is a primary with a clipper, and the source is not the primary itself. The source format must equal the primary's and must not be `D3DFMT_P8`, because 8-bit frames go through the palette and cannot be turned back into indices. The blit must be unstretched and inside the buffer, and `dr` must equal the clipper window's client rectangle on screen. Keyed blits keep the old path, since a key leaves destination pixels showing through. If a frame is already held for a different rectangle, I settle it first. The new frame only covers its own area, and the older one still owns whatever lies outside it.

Every other reader or writer has to settle first. `Lock`, the colour-fill branch of `Blt`, the ordinary `Blt` path, `BltFast` and `Flip` all settle before touching `pixels_`. The copy paths also settle the source, because a held primary can be a source. `PresentIfPrimary` settles so that it presents current rows. The `Pixels()` accessor in the header settles too, because outside code reaches the rows through it. `Restore` just drops the held frame, because it zeroes the rows anyway. `Settle` moves `held_` into a local before writing, so the rows it writes cannot re-enter it. When `PresentFrame` returns null for an empty part, nothing is held and settling is a no-op.

One subtlety is that the rows end up with what the frame holds, not a byte-exact copy of the source. At 32 bits the top byte comes back as zero. That matches what a lock after an ordinary present would show in the window, though not what the rows held before. Checks should compare the low 24 bits.

The benchmark should check that, after the run, locking the DirectDraw primary yields the frame's pixels in the client area at both 16 and 32 bits. The lock comes last, because the unlock presents the rows again. Beyond that, tests should cover these cases: a colour fill or `BltFast` after a direct show keeps the rest of the client area; a smaller blit after a held frame keeps the held pixels outside it; 8-bit and mismatched-format primaries fall back to the copy; and `Restore` leaves zeroed rows with nothing written back later.